Small state files are saved by writing over them in place. If the process or the machine dies partway through, the file can be left truncated or half-written. Saving a whole file's new content should leave either the complete old file or the complete new one on disk, and the caller should learn whether it worked.

The file layer already has the pieces I need: FileCreateNew, Sync, CloseChecked, FileReplace, FileDelete and SyncDirectory. No one step gives an all-or-nothing save, though. I will write the content to the name plus ".new", flush it, and close it with the checked close so a late write error counts. Then I rename it over the target and flush the directory so the rename itself lasts. Truncating the file in place cannot avoid a torn file. Any ".new" left by an interrupted earlier save is deleted first, because the new file has to be created fresh.

For the directory, I take the part before the last '/' or '\\'. A bare name means ".". A root slash at position 0 keeps one character. A failed directory flush is ignored because the rename has already happened. Any failure before the rename deletes the temporary file and returns false. The declaration is nodiscard. Tests should check that the content is replaced, that the old file stays unchanged and no ".new" remains after a failure, and that a stale ".new" is cleared.